The CSV import error for a record whose field count differs from the header builds its plural wording by picking "field" or "fields", and "column" or "columns", from a count of 1. That does not fit languages with other plural rules. Translators should control the plural forms, and the tests should still see natural English.

Right now customer_from_record reports a field/column mismatch by formatting "the record has %1 %2 where the header names %3 %4". It picks singular or plural nouns with a == 1 test. That bakes English plural rules into the code and splits the sentence into pieces a translator cannot reorder or inflect. I'll switch to Qt's %n plural mechanism: one translatable phrase per count, joined by a "%1 where %2" frame with a translator comment. Then each language supplies its own forms and word order. Other places that still do this == 1 plural selection probably need the same treatment. I should check for them.

The catch is that %n strings without a loaded translation come out as "fields" even for 1. So the CSV tests, which probably compare exact messages, need real English plural forms. I'll load the English .qm from the resource path :/i18n/tallyhouse_en.qm in initTestCase and install it on qApp, keeping the QTranslator as a member so it lives for the whole run. I'll make the test fail if loading or installing fails. That English catalog and its resource entry must exist and be built into the test. The refusal cases should pin down both the singular and the plural wording.